LSET and RSET are rejected today as not-yet-supported statements, even though they are simple string operations that do not need file I/O. Programs that use LSET a$ = b$ or RSET a$ = b$ should translate. The text goes to the left or right of the target string, which keeps its length. A non-string target should give a clear type-mismatch error.

Right now the parser keeps LSET and RSET in its NOT_YET set next to OPEN, FIELD, GET and PUT, so any use of them fails. Their main use is with FIELD buffers, but they work just as well on ordinary string variables, and that form needs no file subsystem. I'll parse them as a Builtin statement only when the next token is a Name: the target, then "=", then an expression. Other uses, such as one on a FIELD record, probably still need a look. In Emitter::builtin_statement I resolve the first operand with place() so I get something assignable. I reject anything that isn't Type::String with "type mismatch: LSET needs a string variable" (or RSET). Then I emit string_lset or string_rset with the place code and the string value of the right side.

The runtime needs those two helpers. They have to keep the destination's length, pad with spaces and truncate when the source is longer. That still needs to be written or checked. I'm also adding an explicit error for ON COM/PLAY/STRIG/PEN/UEVENT traps, so they fail clearly instead of falling into the general ON parsing. Tests should check the LSET error at the target position (column 6 for LSET n = "a") and the ON COM message at column 4.